The main window's tests call the work-thread event handlers with bare numbers. Examples are OnNetStatus(4), OnNetStatus(3) and OnLocalModeRemoved(0). A reader cannot tell from those calls which network state or which progress target is meant. Nothing stops a test or caller from passing a value that means nothing. The handlers now take named types for the status-line code and the progress target. The tests should use those names so they stay readable, keep compiling, and check the same texts and colours as before.

Right now the main window's OnNetStatus takes a std::uint8_t code and passes it to NetStatusText. The local-mode handlers also take a std::uint8_t target. The header comment lists codes 1..7 with "" for 0, but it does not say that 3 means online with all features and 4 means offline with only backup and restore. The test for the status line relies on that knowledge. It expects "离线状态，仅文件备份还原可用" in red for 4 and "网络畅通，可以使用全部功能" in white for 3. The end-of-task table passes 0 as a target to OnLocalModeRemoved.

The work-thread events and the window's handlers are moving to a scoped NetStatus enum and to ProgressTarget. Scoped enums do not convert from integers implicitly, so the test calls with literals would stop compiling. I will use NetStatus::OfflineBackupOnly in place of 4 and NetStatus::AllFeatures in place of 3; the enum keeps those exact numeric values, so the expected texts and colours stay as they are. For the local-mode call, 0 becomes ProgressTarget::TaskPage. I should confirm that TaskPage is the zero member of ProgressTarget. The success message "从本地硬盘卸载成功！" may depend on which target is passed, so the mapping has to match. A static_cast would also compile, but it would bring back the unreadable number this work is meant to remove.

The test should still pin down three things. The red and white colours must follow the named states. The link hides again after a later AllFeatures status. The uninstall message must appear for the task-page target. I should also look for other callers of these handlers and of StartUninstallLocalMode that still pass raw integers. The menu command now passes ProgressTarget::SystemBackup where it used to pass 4.